Quitting from the menu ends the app at once, even while a VPN tunnel is up. The user isn't asked what should happen to the tunnel, and once the tray icon is gone nothing on the desktop shows that a tunnel is still running. When a tunnel is up, quitting should ask whether to disconnect first, to quit and leave the tunnel up, or to cancel. The user should be able to have that answer remembered. If they choose to leave the tunnel up, a notification should tell them how to stop it.

Today `quit()` returns early if a sheet is attached to the manage-tunnels window, bringing that window forward. Otherwise it sets `quitFromMenu_` and calls `terminate_()`. The tunnels manager is never consulted, so an up tunnel just outlives the app with no visible trace. I want the terminating tail split out into a `quitNow()`. `quit()` then becomes a decision point: no tunnels manager, or every tunnel `inactive`, goes straight to `quitNow()`. I count `activating` and any other non-inactive status as up, because a tunnel coming up is still something the user should decide about.

When a tunnel is up, I first check a remembered choice in the standard defaults under a key with two string values, one for "disconnect" and one for "stay". If none is stored, I show a non-modal alert with three buttons and a "remember my choice" checkbox. It has to be asynchronous via `showAlert` rather than `runModal`, so the callback captures a weak pointer and does nothing if the delegate is gone. Button 0 disconnects through the web view controller and then quits. Button 1 shows a desktop notification, if a notifier exists, and quits. Anything else, either cancel (2) or a close without an answer (-1), does nothing and stores nothing. The choice is saved only when the box is checked and the button is 0 or 1. A `quitQuestionOpen_` flag makes a second quit while the question is open a no-op, and it is cleared when the answer arrives.

The header needs the new key constants so tests and other code can read them. It also needs the private helpers and the flag. The localized strings for the title, message, buttons, checkbox and notification need adding. The existing sheet test now sees a question, because its tunnel is up, so it has to answer it. A table test should pin down each case: no question when nothing is up, a double quit asks once, and cancel or close neither terminates nor persists. It should also check that disconnect is called exactly once, and that "stay" posts the notification. A remembered answer should skip the question on later quits.